The directory window gets contacts import and export only when whoever builds it remembers to hand it a pair of callbacks afterwards. The directory registration does this today, but any other construction path, a test included, silently gets a window with no import or export in its context menu. Meanwhile the shell already lends its other services (plan entry, reminder pausing, data exchange) to the windows through the application context. The directory window should find import and export in that same place, and offer them whenever the shell is present.

At present DirectoryWindow stores a ContactsDoors struct of two std::function members. setContactsDoors assigns it, adds m_importAction and m_exportAction to the window and to m_list, and switches both to an actions context menu. onImportChosen copies importFrom into a local before the file chooser runs, because the window may be closed while the question is open. onExportChosen calls m_doors.exportTo directly. The callbacks are lambdas built in registerDirectoryWindows around interop::importContacts and interop::exportContacts. The shell now replaces its loose context callbacks with a WindowDoors object, ShellDoors, which MainForm puts into context.doors for as long as it lives. That interface already declares importContacts and exportContacts, so the directory window can use it and the separate struct, setter and member can go.

I keep the "not offered without doors" rule, and apply it in the constructor: if m_ctx.doors is set, I add the two actions to the window and the list and set the context menu policy. Outside tests, only the shell sets context.doors, so doors being null at that point means there is no shell. In onImportChosen the copied importFrom guarded against the window going away. The reference to ctx already lives outside the window, so I check ctx.doors after the chooser returns and call ctx.doors->importContacts through it. That also covers the case where the shell put doors back to the earlier value while the chooser was open. Export reads m_ctx.doors in the same way. The registration drops its setContactsDoors call, and the header drops the struct and the functional include.

Tests build a TestContext, whose FakeDoors is only used where a test hands it in. Probably worth pinning down: with ctx.doors null, the window and list have no import or export actions. With FakeDoors set, the actions are present, and choosing a file calls importContacts or exportContacts with that path. Export appends ".vcf" when the chosen name has no suffix, and a null doors after the chooser returns does nothing.